Import reads only csTimer exports and Twisty Timer backups. A copy of Lapvane's own profile is turned down as an unknown format. Importing it should merge its solves into the current sessions, so users can combine profiles from different machines. The import report should also say when a session's puzzle had to be inferred from its scrambles.

The header describing imports covers only the two other timers. ImportResult holds a format name, the solves, skipped lines and an invalid count. ReadImport tries csTimer first, then Twisty Timer, and otherwise reports that the file is neither. A profile copy needs its own reader, and that reader reports through the same ImportResult. So the header comment and the format comment need to mention "Lapvane profile". I would keep the single invalid counter rather than add a separate field. For a profile it counts unreadable lines, not bad solves, and I will state that in the comment.

Sessions from csTimer that have no scramble type can now be placed by their wide-move scrambles. The user should see when that happened, so ImportResult gets a notes list with one line per session whose puzzle was told from its scrambles. Skipped stays for things left out. Tests should check the new error wording ("not a csTimer export (JSON), a Twisty Timer backup …"). They should also check that a session without a type lands on the cube its wide moves fit and produces a note.